On a machine without a graphics chip (Mesa's llvmpipe or softpipe), a new player's first start uses the default detail and effects, and the game runs at a few frames a second. The first start there should begin at the lowest detail with the optional effects off. The choice should be kept in ini.gam so later starts keep it, and the player can still raise it on the options page.

In StartUp, the GL_RENDERER string is read only inside the anisotropy branch, and only to skip anisotropic filtering on llvmpipe or softpipe. A first start on a software renderer keeps whatever detail level and effects the default options give. Nothing here knows whether this start is the first, and that is only known where the profiles tree writes a missing ini.gam. So that code has to set a flag, and the options code gets a SoftwareRenderer test plus a FirstStartOptionsForRenderer hook that lowers GFXDETAILS, sets antialias to -1, turns off bloom, depth of field and motion blur, and rewrites the first-start file. Here I move the renderer query out of the anisotropy branch so the hook runs even when anisotropy is off, and the anisotropy check reuses the shared name test.

The hook must do nothing on a later start, on a real GPU, or when the renderer string is null. Probably it also has to run after the GL context exists, which it does here. A test should cover each of those cases. It should also reload options after a first start on a software renderer to confirm the lowered values persist and the screen size in the file is unchanged.